Finding rows that match a "contains" pattern on an indexed text field gets slow over a long FindFirst/FindNext run. The index scan lists the possible rows once, but each find then reads its next candidate with a statement of its own, so a run over hundreds of matches sends about as many statements as it finds rows. Long runs should read their candidates in batches and send far fewer statements. The answers must stay the same in both directions and must match a table without the index. A row changed through this connection during the run must still be read as it is now.

Today `seekRange` hands any criteria with a non-empty `q.scan` to `seekCandidates`. That function takes the cached candidate ids and narrows them to the range with `lower_bound` and `upper_bound`. It then walks them one at a time, forward or backward, and skips rows that are not in the recordset's set: another workstation's rows above `lastRowidAtOpen`, and ours inside it. Each remaining candidate is read on its own, probably through `q.at`. The `batch` that `seekRange` already gets is never passed on, so the scan path ignores it. Each statement is its own read transaction, so cost grows with the number of candidates, not with the number of runs.

I will pass `batch` through. When it is above 1, I take up to `min(batch, 256)` ids at a time and read them with one `rowid IN (...)` statement. I order it by rowid, ascending or descending to match the direction. To keep the IN list a fixed width, a short final chunk repeats its last id, so each width is prepared once. Building the list to the exact length of each chunk would create a new statement shape almost every time. Reading every candidate in a single query would break the per-statement read transaction and go stale across writes. The criteria's own condition is appended as " AND ...", so rows that fail the rest of the criteria are dropped in SQL. That needs a new `extra` field on `Queries`, filled in `queriesFor` from the condition it already builds. With a batch of 1, the current all-fields `q.at` read stays. The own/others membership test moves inside the chunk-filling loop, so skipped ids do not use up a slot.

The matches read ahead of the cursor are kept. A write through this connection must throw them away, probably by checking the same file-version condition that already guards `candidates`. I still need to confirm exactly where that check belongs. The other edge cases are backward runs with a partial chunk, a chunk whose candidates all fail the extra condition, and a range that ends in the middle of a chunk.

The test inserts ids 100 to 699 into an indexed table and into one without the index. It should check that both tables give the same answers in both directions, for the pattern alone and combined with `ATIVO = True`, with more than 100 matches. Then, in one forward run, it rewrites the next row to "Natal" after the 50th match. It checks that this row is not returned, that the count drops by one, and that fewer statements are sent than a quarter of the matches.